A screen reader cannot make real use of the main window. Its accessibility tree includes controls that lie outside the visible window as if they were showing. Some parts have no name, and fields can be announced by their value instead of by what they are for. The result of Analyze is never spoken. The step spinner cannot be operated through the reader. The splash window has no title, so nothing useful is announced when it opens. Reader users should get a tree that matches what is on screen and hear each match result.

Today the only accessibility check in the main-window tests sits inside the tab-order walk. For each focused widget it asks that the widget inherit QAbstractButton or have a non-empty accessibleName(). That reads a widget property, not what a reader actually receives. It lets a button through on its class alone, and says nothing about unfocusable parts, separators, controls placed outside the client area, or whether a name merely repeats the value. I want that check replaced by one that reads the tree through QAccessible::queryAccessibleInterface, the same route a reader takes. The old assertion would then only duplicate it, and it could disagree whenever a name comes from the interface rather than the property.

The behaviour behind this comes from a new accessibility layer: InstallAccessibility is called in the frmmain constructor. A control out of sight is reported offscreen even though Qt still counts it visible. Read-only shown text gets a text interface. AnnounceResult puts a spoken result on the panel. SpokenResult builds that text from the panel's accessibleName, BUY or SELL at Point D, the ratio pair, and the stop-loss and two take-profit texts as the panel shows them. The result is cleared at the start of cmdana_Click and again in StopLabel, because once the spinner moves, the announced stop no longer matches the one shown.

The test is data-driven, because what is reachable depends on layout and state. The "compact" row leaves chk4p alone and expects 2 focusable controls. "strip" clicks it and expects 10. "bullish" also analyzes with C at 1.2618, expects 12, and expects the exact announcement ending "TP2 1.2472". "strip after no match" runs 1.2618 and then 1.2388, and must get back to 10 with nothing announced. That last row pins the clearing: a stale bullish notice must not survive a failed analysis.

The walk starts at the window. It must be role Window and be named "Plovatrix". Every node must be showing (neither invisible nor offscreen) and intersect the window's global client rect. Every node must be named unless it is a Separator. Notification nodes add their name to the announced string. For each focusable node, the name must differ from its Value text and from the full text of its text interface, so an edit box is never named by its content. I count those focusable names against the row's number.

The walk only covers what the tree exposes. So I also go over every QWidget child of the form and require that any interface claiming to be showing intersects the client rect. That catches a control hidden from the walk by a parent, or one that reports showing wrongly. Last comes the spinner ud1. Its value interface must give a maximum of 1000. Invoking increaseAction through the action interface must move it to 6 and update txtts1 to "6". That proves a reader's step goes through the same path as a click. It probably relies on the starting value being 5, which cmdana_Click also sets.

The splash test gets a matching check. Its window must be role Window, and name plus description must read "Plovatrix Version 1.0.0, press a key or click to continue". The frmSplash form gets that name and description in Form_Load, since it has no title bar. The logo also needs a non-empty name. The test file needs the QAccessible include.